A call that reaches the database has no time budget today. A slow statement can run for as long as it likes, and a call waiting on a lock another session holds either waits or fails with the same generic "busy" error as a deadlock or serialization conflict. The server cannot tell the user "someone else is changing this record" apart from "your query took too long." Each call should get a time limit and a limit on lock waiting, on both SQLite and PostgreSQL. Running out of either should produce its own recognisable error.

Right now Error::Kind has only Connection, Busy, Constraint, Syntax, Full, ReadOnly and Other. On PostgreSQL, lock_timeout (55P03) is folded into Busy together with 40001 and 40P01. Connection also has no way to receive limits. I'm adding two kinds: Locked, for a lock wait that hit the call's lock limit, and Timeout, for a statement that ran past its limit. The comment on the enum should say what each one means. The server's faultFromStorage then needs cases for both, and its Busy case needs another look.

The backends enforce time differently, so a single duration isn't enough. SQLite has no server-side timeout. I can only stop a statement from a progress handler that checks the clock, so an absolute steady_clock deadline fits there. PostgreSQL takes statement_timeout, lock_timeout and idle_in_transaction_session_timeout as millisecond session settings. Those should be sent only when they change, to avoid a round trip on every call. So Limits carries the deadline, a statement duration and a lockWait, and a value of 0 means "none" or "backend default". On PostgreSQL that means no limit. On SQLite it means a 10 s lock wait. setLimits gets a default no-op body so any backend or fake that doesn't care keeps compiling.

On SQLite, a busy result after the lock wait ran out has to become Locked, or Timeout if the deadline passed first. When no lockWait was set it stays Busy. A rollback must never be interrupted. The schema version goes to 5 alongside this, probably for a migration elsewhere that I still need to check.

Tests should cover these points:
- 55P03 maps to Locked and 57014 maps to Timeout.
- A long SQLite query past its deadline gives Timeout.
- A SQLite write blocked by another connection with a short lockWait gives Locked.
- Calling setLimits twice with the same values sends nothing the second time.